Merging rows into PostgreSQL waits for the server to answer each statement before the caller can carry on, which wastes time on bulk work. The caller should continue while the server works, and a failed merge must still be reported with its description, never silently lost or committed.

Today every prepared statement goes through runOnce, which calls PQexecPrepared and blocks until the result arrives. For merging I want to use PQsendQueryPrepared and return at once. libpq allows only one command in flight per connection, so anything that touches the server afterwards (run, prepare in ready, commit) would otherwise hit "command in progress". I keep a flag plus the statement's description on PostgresConnection, and add a collect step that everything calls first. I split ready and parameters out of runOnce so sending and running share the prepare logic. Pipeline mode or a worker thread would also work, but one outstanding statement covered by a flag is much simpler.

Collect clears the flag before throwing so the failure is reported only once. It drains every PQgetResult, keeps the first bad result and frees the others. It also fails if the connection dropped. Commit must collect too, so a failed merge makes the transaction roll back. Tests should check that a failing sent statement is reported at the next call with its description, and that a later commit does not succeed.